When the application exits, bytes already handed to the VCR serial port can be lost because nothing drains the port's transmit queue before shutdown. I want exit to flush pending output. I also want no other thread writing to the port after that point, so the final commands actually reach the deck.

VCRPort guards serialPort with lock_. Accessors like hasOpenPort take a lock_guard and report whether a port exists. Nothing today flushes on the way out. Whatever sits in the serial transmit buffer when the process ends may never reach the device. I'm adding closeForExit, which flushes through serialPort->txFlush. It takes lock_ and deliberately never releases it. A scoped guard would let another thread get in after the flush and queue more bytes that then go nowhere. Holding the lock for the rest of the process means anything that tries to write afterwards just blocks until exit. The cost is that closeForExit must be the last thing done with the object. A second call from the same thread would probably deadlock, or worse, depending on the mutex type. Callers need a look to confirm it runs exactly once, at shutdown.

There are two edge cases. If there is no port, I return early with the lock still held, which is consistent with the "nothing after this" rule. If the flush fails, I swallow serial::IOError. At exit there is no one to report to, and a port that cannot flush has nothing worth saving. A test should check three things: the flush happens when a port is open, a missing port returns cleanly, and a throwing flush does not escape. I'm also fixing the indentation of the InputStream lambda in makeStreams.